The WAN and WLAN speed tests drive their fake clock by reaching into a public time field: they add seconds to it directly and read it back as a plain value. That ties every test to how the fake stores time, and it means the fake can be put into states the real time source never reaches. I want the tests to move time forward and read the current time only through the clock's own interface, as production code would. Every existing expectation about sampling times, cached rates and cache contents must stay exactly as it is.

Right now the tests treat the fake clock as a bare struct. In `FirstCallThenRatesThenTheSameSecond`, `ClockSetBackIsNoPreviousSample` and `DisabledBandReadsZeroAndZeroesItsCache`, time moves by writing to it directly, as in `clock.now += 2`, `+= 1`, `+= 5` and `+= 10`. `InterfaceChoice` and the WLAN test also read `clock.now` as a value to build a stale cache record two seconds old. Because the field is public, any test can assign it whatever it likes, and the fake cannot control or observe how time changes.

I'm turning the fake into something with a proper interface: a `now()` accessor for reading and an `advance(n)` call for moving forward. The fake clock lives in another file, so its definition has to change alongside these call sites, and I need to check whether any other test files use the old field. I considered keeping the public field and adding the methods beside it. I'm rejecting that because it leaves two ways to change time, and the point is for the fake to own its state. An arbitrary setter is also a poor match for the simple forward steps these tests take, so `advance` is the better fit.

The part that needs care is `ClockSetBackIsNoPreviousSample`. Its name suggests time moves backwards somewhere in that test, but the only step I'm touching there is a forward `advance(5)`. I need to look at the rest of that test. If it moves the clock back through the field in some other way, the fake needs a deliberate way to do that too, and I shouldn't quietly route it through `advance` with a negative number. The stale-record cases only read the time and subtract 2, so using `now()` there changes nothing. The loop in the WLAN test still ends each pass by moving ten seconds ahead, so each case starts from a fresh time.

The tests themselves are the check: their assertions must come out the same after the rework. In particular, the cached sample time must stay at `kT + 2` within the same second and become `kT + 4` after the reset. The rates (30/400, then 0/0) must be unchanged. A wrong-size cache file must still be rewritten to 32 bytes, and a disabled band's cache must still be zeroed. Any shift in those would mean `advance` does not add exactly the given number of seconds, or `now()` does not report what the code under test reads.